A high-score table shared between copies of the game misbehaves when a clock is wrong. Suppose one copy's clock runs ahead, or was set back later. Its Reset then wipes scores made after it, or a later Reset leaves its rows standing. New scores and Resets should always count as later than everything the table already holds.

Today `ScoreChanges::rank` stamps each new score's identity with `nowMs()`. `reset` takes the larger of `nowMs()` and `table.resetAt + 1`. A Reset empties only rows older than its time, so the order of these times decides everything. Say a copy whose clock ran a year ahead wrote a Reset or a scored row, and that time is now in the table. A score ranked afterwards with the real clock gets an earlier time, and that Reset shuts it out. A Reset made afterwards is dated before that row, so the row survives. `reset` already guards against the stored `resetAt`, but not against row times, and `rank` guards against nothing.

I'll give both paths one rule: the time is the larger of `nowMs()` and one past the latest time in the table. That latest time covers `resetAt` and every row's id time read via `timeOf`. Adding one at `INT64_MAX` would overflow, so I add it only below that. The time must be taken before `rankNewScore` or `ClearHighScores` changes the table. The header comment should say that times are ms since 1970 but always later than any time the table holds. Tests should add steps for a copy one year ahead. One puts its Reset on a full table, then this copy ranks and saves a score, and the score must stay. The other puts its row in an empty table, then this copy resets, and the row must go.